The logger test file has a file-level helper that builds a copy of a logger description with its memory cleared. Only one test uses it. It sits between the fixtures and reads like shared infrastructure. The empty-memory description should be built where it is used, so the test reads on its own and the helper list stays small.

Right now `erased(LoggerDescription d)` takes its argument by value, clears `d.memory`, and returns it. Its only caller is `AnswersEachRequestByteForByte`, which uses it to compute `emptyBlock` from `encodeParameterBlock` plus a carriage return. This is a one-off transformation, and giving it a top-level name next to `threeRecordLogger` and `recordsOf` suggests it is a reusable fixture. It isn't. I'll drop the helper and write the copy inline: a local `erased` copied from `d`, memory cleared, then encoded. That keeps `d` const and untouched, the same as the by-value helper did.

Behaviour has to stay identical. `block` and `emptyBlock` must encode the same bytes as before, and the table of cases that follows should not change. Before removing the helper I still need to search the file to confirm nothing else calls `erased`. I expect nothing else needs to change. The existing byte-for-byte cases already pin the expected output, so no new test is needed.